The notebook can hold script entries and text entries, but the screen draws them exactly like ordinary expressions. A script's name and parameters never appear, so nobody can see or change what the script is called or what arguments it takes. A text note looks like maths waiting to be solved. Users need a script to show its "name(parameters)" line above its body, with a hint when that line is still empty. Notes should look visibly different from expressions. Without this, scripts can't be written or maintained from the notebook, and notes are easy to mistake for failed calculations.

Right now `layoutEntries` makes each entry's input area exactly `e.rows.size()` lines tall. `paintEntry` draws every row's text in `m_theme.text`, with the optional label in front in `m_theme.label`. The entry type never matters. The editor side will give a script an extra first line made from `scriptHeader`, and `commitEditor` will split it back out with `setScriptHeader`. So the painted, unselected view has to match that: one more line of height for `EntryType::Script`, or the box and its result would overlap.

In the painting, a script first gets a header line. If `scriptHeader(e)` returns something, I draw it in the bold font in the normal text colour so it stands out as the signature. If it is empty, meaning the script has no name yet, I draw a constant hint `name(parameters)` in `dimText` instead, and in both cases move `rowY` down one line. Text entries keep their rows but use `m_theme.label` for the row text. Labels stay as they are. That marks them as notes without adding a new theme colour. There is also a selected script whose editor's first row is empty. In that case I draw the same hint at `inputTop`, shifted a few pixels right of the margin, so the user knows what the first line is for while typing. The check reads `m_editor.rows().front()`, which probably assumes the editor always has at least one row. That's worth confirming.

The header and the empty-name hint sit inside the existing input clip, and the extra line is already counted in `inputHeight`, but the selected-script hint is drawn after the clip is restored, so it is not clipped to the box. A test should create a script by typing "sq(x)", a new line and a body, then check `codeName`, `parameters` and the text. It should solve a call, edit the name line in place, insert a text entry and confirm it is never evaluated. Finally it should save and reload, and pin a frame hash showing the bold header and the label-coloured note.